The record command always converts frames to DNG or PNG before writing them. For debugging and for offline processing, users want a way to save each frame as exactly the bytes received from the board. JPEG frames should still end up as viewable .jpg files.

Right now runRecord fills RecorderOptions with nothing but queueFrames and hands it to Recorder. So the recorder's default output path, DNG or PNG, is the only one available. A user who wants the untouched bytes has no way to ask for them. I'm adding a boolean to RecordOptions and a "--raw" flag on the record subcommand next to "-q,--quiet", and runRecord passes it through as recorderOptions.rawFiles. I'm keeping the actual writing inside Recorder rather than doing any file handling in the command. Recorder already owns the output directory, the header and the queue, and other callers may need raw output too.

The recorder side, rawFiles and the logic that picks .raw or .jpg by format, is a separate change that still needs checking. A test should confirm that the flag defaults to off so DNG/PNG output stays as it is. With --raw on, it should check that .raw files match the received bytes exactly and that JPEG frames come out as .jpg.